Today the session store writes every session key to disk as it is, and open sessions never expire: a client that walks away keeps its session until someone ends it by key. A control-port log-out cannot end a member's session either. I want the store to hold only a digest of each key, with sessions reopened after a restart once a client presents the matching key. Sessions unused for longer than a configurable idle limit should end, unless their push link is open, and downtime must not count as idle. Ending a member's session by member should work.

Right now `SessionInfo` carries only the key, member id, name, account class and start time. `SessionTable` keeps `byKey_` and `byMember_`. `Load` takes sessions from the journal as if they had been begun. The journal hears only `Opened` and `Ended(const Key&)`. Because the store now keeps a digest instead of the key, a loaded session has no key I can put in `byKey_`. Nothing tracks when a session was last used, so there is nothing to expire on, and there is no way to end a session knowing only its member.

I'll give `SessionInfo` a `digest` and a `lastSeen`. A loaded session arrives with a zero key and waits in a second pair of maps, `restored_` and `restoredByMember_`, keyed by digest and by member. When `Find` or `Contains` is given a key that isn't in `byKey_`, it digests the key, checks `restored_`, and on a hit moves the entry into `byKey_` with the real key filled in. A lookup by the wrong key finds nothing. I'll put this in one private `Lookup` that also stamps `lastSeen`. That means lookups mutate state, and the lookups are `const` and deliberately take only `mutex_` so they never wait on the journal. I'd rather keep that contract for callers than make them non-const, so the maps become `mutable`.

For expiry I considered a timer thread inside the table. Instead I'll expose `SetIdleLimit` (0 means never, the default) and `Sweep(now, linked)`. That keeps time injectable for tests and lets the server pass in the keys whose push links are open. Those count as seen now rather than idle. `Sweep` returns the sessions it ended. It tells the journal about each end: `Ended` for keyed sessions, and the new `EndedDigest` for restored ones nobody named. Survivors' last-seen times go out in one batched `Seen` call, so the store is touched now and then instead of on every request. Between sweeps, `Find` must not hand out a session that is already idle beyond the limit. `Expired` covers that check, and the next `Sweep` ends the session. `Load` stamps every session as seen now, so a server that was down two hours doesn't immediately drop everything.

The new journal methods get empty default bodies so existing journals still compile. `EndMember` has to look in both member maps and report through `Ended` or `EndedDigest` depending on where it found the session. `Insert` must also drop a restored entry for the same member when a fresh `Begin` arrives. `Size` counts both maps. `FindMember` on a still-unnamed session can only return a zero key, which callers will probably need to tolerate.

Elsewhere, the store's `StoredSessions` probably needs to write the digest and a `last_seen` column. It also needs a migration that rewrites existing rows to digests, and implementations of `EndedDigest` and `Seen`. `LoadStoredSessions` returns digests with zero keys. The server loop still needs a look so it calls `Sweep` periodically with the linked keys, and so the control port's log-out calls `EndMember`.

The test should load two sessions by digest, one last seen long before the restart, and check that both are found by their true keys and not by a near-miss key. Once a session is named, `FindMember` should return the real key. A sweep past the idle limit should end every session except the linked one, and the journal should record three ends and a single `Seen`. Finally, `EndMember` on a loaded session nobody has named should remove it.